When neither HOME nor XDG_DATA_HOME is set, as happens under some service managers, keeping a file in the Trash finds no home Trash. For a file under the user's home, it then falls back to a Trash at the top of that file system, which for a home on the root file system means a Trash at the system root. Instead, the home Trash should be found from the user's home as the password file records it, the same home a login would put in HOME. No Trash should ever be made at the system's root.

Today HomeDataFolder takes XDG_DATA_HOME if it is absolute, else HOME plus "/.local/share", and returns an empty string when HOME is missing or relative. With an empty home data folder, FindTrash probably cannot pick the home Trash and goes on to the per-top-folder Trash. TopFolderOf gives "/" for the root file system, so base becomes "" and the candidates are "/.Trash/$uid" and, presumably, "/.Trash-$uid" right at the system root. KeepInTrash then has a special branch that strips only the leading slash from the original path, so that case looks deliberate but unwanted.

I will add a HomeFolder helper. It uses HOME when that is absolute, else asks getpwuid_r for geteuid() and uses pw_dir if it is absolute. HomeDataFolder then builds its path on that helper. I choose getpwuid_r with its own buffer over getpwuid so I do not touch the static passwd record. The buffer is 16384 bytes, and a failed or too-small lookup just returns "", which leaves the old "no home" path in place. I use the effective uid so it matches the uid already used for the .Trash/$uid names.

Separately, FindTrash should refuse when the top folder is "/". A file on the root file system is then served only by the home Trash, and otherwise KeepInTrash returns false with nothing written. Since base can no longer be "", the root branch in KeepInTrash goes away and one substr of top.size()+1 covers every nonempty top. The header comment describing the Trash places needs to say where the home Trash now comes from and that none is made at the system's root.

A test should unset both HOME and XDG_DATA_HOME, put a picture in a temporary folder inside the password file's home, and keep it in the Trash. It should check two things: the kept file lands under home + "/.local/share/Trash/files/", and the info file's Path line holds the full absolute original. The test should clean up before asserting, and skip when the home is not writable.